When a profile line has a comment after its value, such as Logging set to TRUE followed by "; adds a log line…", the setting quietly stays off or is refused. The log never says why, so the user sees a setting they believe they turned on doing nothing. The log should name the trailing comment as the likely cause, once for each affected setting.

Today only the exact value counts, and the test just above this one pins that down. The profile reader hands back everything after the '=', comment included. So "TRUE          ; adds a log line for every reading" is not TRUE, and Logging ends up Disabled with no explanation. "1.4500   ; in volts" fails as a voltage and gets the existing refusal message, which quotes the whole value but does not say what is wrong with it. I won't start stripping comments. That would quietly change which values count and cut against the exact-value rule that is already tested. What is missing is only the explanation. When a value holds a ';', I'll log the setting name, then the hint that a comment after it is read as part of the value, and advise putting comments on lines of their own.

The test should fix the exact log order. The Logging hint comes before "Logging is Disabled". The VoltageLimit hint follows its refusal line. Debug set to a plain TRUE stays Enabled and gets no hint. Each setting gets the hint exactly once, and g_bLogging and g_bVoltageLimit both stay 0.